Computing styles keeps a whole ComputedStyle for every node of the document, text nodes included. On large books that costs a lot of memory and time, even though most elements end up with identical styles. Elements alike in parent style and applied rules should share a single style.

Today ComputeStyles returns a std::vector<ComputedStyle> sized to the tree, and everything downstream takes it as a span or vector. That includes BoxTree::Build, BuildTableGrid, GridBuilder, BreakRequestsOf and LayoutInput. Text nodes' entries sit at defaults and must not be read. I am making ComputeStyles return a StyleTable, which maps nodes to shared style ids. Two elements with the same parent style and the same declaration pointers get the same style. Since a text node can simply report its parent's style, the "don't read text entries" caveat goes away.

The table-grid header has to switch its BuildTableGrid declaration to take const StyleTable& and include style_table.hpp. GridBuilder keeps a reference to it instead of a span, and the other consumers change the same way. Their per-node reads probably need a look to confirm they go through the table's accessor. A test should check that cells and rows still get the right styles, that a text node yields its parent's style, and that identical siblings share one id.